The custom status bar widget is invisible to screen readers. Its panel texts cannot be reached through assistive technology, and when a panel's text changes nothing is announced. The status bar should be exposed to accessibility clients, and panel updates should reach users who rely on them.

StatusBar is a plain QWidget that paints its panels itself and keeps each panel's text in its own panel list. Qt's default accessibility for a QWidget knows nothing about these painted panels, so a screen reader sees an empty widget. setPanelText stores the text and repaints only that panel's rectangle. It emits nothing after the repaint, so nothing downstream learns about updates. The fix I have in mind needs two pieces. The first is an accessible interface factory that exposes the panels as children with text. Since that factory lives in its own StatusBarAccessible unit, I register it through a function called from the constructor. The second is an announcement in setPanelText after update(), which fires a text or name change event for that panel. I prefer this over setAccessibleName on the widget, because one name cannot represent several panels.

Because the announcement comes after the existing early return, unchanged text produces no event. I still need to make sure the factory is installed only once even when several StatusBars are created, and that announcing on a widget that is not yet shown is harmless. A test should check three things: the status bar reports one accessible child per panel with the right text, a real text change produces exactly one update event for the matching panel index, and setting the same text again produces none.